There is no way to turn arbitrary bytes that are meant to be UTF-8 into valid UTF-8. Malformed sequences need to come out as U+FFFD, one per offending byte, the way the platform's UTF-8 decoders behave. That way, text that has passed through our code matches what other tools display.

DecodeUTF8 already reports the length of a well-formed character at a position, or 0 when the byte there starts none. Its comment leaves what such a byte becomes to the caller. So cleaning is a single pass. I copy each well-formed character through unchanged. For each byte DecodeUTF8 rejects, I emit the three-byte form of U+FFFD and step forward one byte, then try again. That makes an overlong pair such as C0 AF yield two replacements, and a sequence cut short at the end yields one per leftover byte. This matches the per-byte rule the ConvertCharset tests expect ("a??b", "a??"). I reuse the decoder and don't write a second validator, so the two can't disagree about what counts as well-formed. I reserve the input size up front because the output is usually the same length.

The declaration goes into the header beside DecodeUTF8, with a comment stating the rule. A test should pin down the following. Valid multi-byte text passes through byte for byte. Each lone invalid byte becomes one U+FFFD. An overlong pair becomes two. A truncated tail is replaced per byte, with nothing read past the end. Empty input gives empty output.